When memory runs out, the allocator cannot promise a clean result. It returns null when the system allocator fails, but storing the record for a block that was allocated can still throw. That leaks the raw block or lets an exception escape. Callers such as the sample block grid then end up half-built. I want allocate never to throw and to hold nothing new when it fails. I also want tests to be able to make allocation fail on purpose at a chosen point, so failure paths can be checked reliably.

Right now allocate gets a padded raw block, aligns it to 16 bytes, and pushes a Block record onto the list. That record copies the name string and needs a list node, and either can throw std::bad_alloc after the raw memory already exists. If that happens, the raw block is lost, because nothing records it and nothing can release it. The exception also reaches callers that do not expect one. So I wrap the creation of the record in a try block. On bad_alloc I free the raw pointer and return null, and I mark allocate noexcept so its contract says it never throws.

Real memory exhaustion is impossible to hit on purpose in a test, so I add a process-wide allocation budget. It is a static atomic counter that allocate spends first. Once it reaches zero, each call returns null. The default is unlimitedBudget, which is -1, and setAllocationBudget maps any negative value to that. The decrement uses a compare_exchange_weak loop, so threads running at the same time cannot take the last allocation twice. I make the budget shared rather than per manager because code under test often makes its own allocations through a manager it owns.

The main caller is SampleBlockGrid::resize. It should now return bool, check every block for null, and on failure release what it holds and reset its sizes to zero, so the grid is either complete or empty. DLine init and setKernelLength should pass that result on. A test should run out of budget at the first, a middle, and the last block. Then it should check that the grid and the manager hold nothing, and that the same resize succeeds once memory is back.